When a self-extracting file cannot open its dialog window, for example because it is given an owner that is not a window, it does not clearly report a failure. It should extract nothing, show a Dutch error box saying the window could not be opened, and end as a failed run.

Today, when a DialogBoxParamW call gives 0 or -1, that result is mostly treated like an ordinary answer. In startExtraction, the value from promptForPassword is only compared with 0, which means the user cancelled; unattended, that counts as stopped. A dialog that never appeared therefore looks like a user decision, or goes unnoticed, rather than a failure. I want one shared helper next to the other message helpers. It sets runOutcome to OUTCOME_FAILED and shows the IDS_NO_WINDOW text with the program caption. It passes a null owner to MessageBoxW, because there may be no window to own the box.

For the password prompt, -1 gets its own branch. In automatic mode it ends the dialog; otherwise it re-enables the unzip button so the user can try again. The main dialog's own creation probably needs the same check, and that still needs a look. The test starts the extractor with -parent=1 and /AUTO. It should pin down a single box with the exact Dutch text, exit code 1, and no readme.txt in the target.